The session loop reaches straight into task internals, such as `shared_`, `kind_`, `originalRequest_`, `source_`, `createdAt_` and the web socket's `connection_`. Tasks, in turn, call concrete loop methods to resume, suspend and cancel themselves. This two-way coupling means neither side can change its private layout without editing the other, and the task classes have to befriend the loop. I want the loop to stop reading task members directly, and I want tasks to hand requests to the loop through a narrow, stable interface. Behaviour must stay exactly as it is today.

Today `SessionLoop` reads task fields directly all over the place. `bodyBound` checks `transfer.task->kind_`. `cancelTask`, `resumeTask` and `setUp` read `shared_`, `originalRequest_` and `source_`. `metricsOf` reads `createdAt_`, and `finish` reaches into the web socket's `connection_`. A task asking its loop to act also has to know the concrete `SessionLoop`. Both directions of this rely on private access, and that is what I want to break up.

For the loop-to-task direction, I use public accessors where they already exist: `kind()` and `originalRequest()`. For state that should not become public, I go through a small accessor type, `TaskInternals`, with `shared`, `source`, `createdAt` and `connection`. That keeps the friendship in one place. For the task-to-loop direction, I add an abstract `TaskCommands` interface that `SessionLoop` implements. It covers resume, suspend, cancel (with close code and reason), cancel producing resume data, receive-hold changes and web socket hooks. `taskGone` becomes an override of it. A task can then depend only on that header.

Each command posts a lambda to the I/O thread and returns whether the post succeeded. `resume` first takes `owner()`, returns false if the session is gone, and carries the session along so it stays alive. The web socket hooks capture a weak pointer to the loop. If the loop has already died, the delegate call falls back to the captured delegate queue rather than being dropped, and a command post returns false. Cancel moves the optional close reason into a mutable lambda. The command lambdas capture the raw `this`. I need to check that nothing can post after the loop dies, which is probably guaranteed because the loop owns its thread.

Tests should pin down that behaviour stays the same. Cancelling a task that never started still reports the cancelled error with the original URL and still delivers metrics. A task that already completed before the cancel reached the I/O thread reports nothing further. Resuming after the session is gone returns false. Web socket delegate calls still arrive after the loop is torn down.